The FX chain store's category lists, along with the flag that says whether they are built, are public and writable. Tests and the benchmark re-sort by clearing that flag by hand. The lists should be built only once in the store's life and be read-only to everyone else. Tests and benchmarks still need a way to work out the lists afresh without disturbing the kept ones.

At the moment, sortBank returns void. It checks and sets store.categoriesSorted, copies the built-in table into store.categoryTable, clears store.categoryLists and fills them. Callers then read the C array directly. In this Refresh test, each loop pass sets categoriesSorted back to false and sorts again so it can compare against a snapshot. That resets the store's own state while another thread refreshes, so the test works against the "once in the store's life" promise. I'll split the work in two. A pure sortedLists builds a fresh std::array from the store's bank. sortBank goes through a store-held sortCategoriesOnce, which keeps the first result and returns a const reference to it. The flag and lists become private, reachable only through categoriesSorted() and categoryLists(), and categoryTable goes away.

In this test I take the first sortBank result as the snapshot. Each pass compares sortedLists(chains) with that snapshot, so refreshes stay checked without touching the stored lists. The selector moves to the lists sortBank returns, the benchmark to sortedLists, and the other tests to the accessors. A test should check that after ReplaceItem, sortBank still returns the old lists while sortedLists includes the new chain.